Recalculating performance for a whole set of portfolios is slow. Each investment is worked out and then its portfolio, one after another on a single core, although every calculation in the run reads the same frozen histories and nothing in the store changes meanwhile. Large books take far longer than the machine needs. I want the run to use every core for the arithmetic, while the stored figures, the audit log blocks and the progress reports still come out exactly as they do now: same figures, same order, same codes. Runs outside a snapshot should behave as before.

Under a HistorySnapshot the engine now keeps, besides the histories it freezes, one thing between calls: last_portfolio_, the id, date and inception flows of the last portfolio calculated. The loop in CalculatePortfolios calls CalculateInvestment for each holding and then CalculatePortfolio for its portfolio again, so this cache saves the repeated portfolio work. All the rest (reading a holding's values and transactions through HistorySource, valuing them, the dollar-weighted arithmetic) runs serially on the calling thread, between store writes and log appends that must stay in call order.

The arithmetic itself does not depend on that order; only storing and logging do. So I want to split each calculation in two. A static Calculate takes a MarketValuation and a TransactionTimeline and returns the results plus the inception flows when they are computed. It touches no engine state, so it can run on several threads. Precalculate, called under a snapshot with a list of portfolios and their holdings, runs that arithmetic ahead with ParallelFor and files the outcome in investment_calculations_ and portfolio_calculations_, keyed by id and date. The CalculateInvestment and CalculatePortfolio calls that follow then only store, log and report, in the same order as now. I do not make the whole calls parallel: the store's writes and the audit log expect one writer in order, and the caller's progress counter relies on that order as well.

Precalculate runs in two rounds. The first reads each holding's history and does the investment arithmetic. The second does the portfolios, whose arithmetic probably needs the holdings' histories gathered in the first round. The reads have to go to the store directly from the worker threads, so HistorySource needs static readers that do not touch its cache and a Keep that files what they read afterwards; that is why Precalculate requires that nothing changes the store meanwhile. Each investment entry is asked for once. A portfolio's entry stands for every call as of the same date, which replaces what last_portfolio_ did. Both maps are cleared when the snapshot ends, just as last_portfolio_ is reset today, so nothing carries over into later runs. Calculate requires CheckTransactions to return kCalculated, so holdings or portfolios whose transactions fail that check still need their ordinary path. A call that finds no entry in the maps should probably also just calculate as it does now.

In the caller I group portfolios into batches of about kInvestmentsAhead investments. That keeps the cores busy without letting pending results grow large. Portfolios with no holdings before the date stay out of the batch, because the loop would never ask for them anyway. The caller also starts a DataStore::FigureBatch and returns the engine's status if it is not ok, and otherwise the status of finishing the batch.

Tests should show that a precalculated run stores the same figures, writes the same log blocks in the same order and reports the same progress as calls without Precalculate. They should also show that repeated portfolio calls on one date agree, and that nothing cached survives the snapshot.